Right now the app looks up only one link at a time. If I drop several links onto the window, every one after the first is ignored. If I copy a handful of YouTube links, one per line or separated by spaces, the clipboard watcher skips them entirely. I can't hand it a text file of links either. I'd like to batch these: drop or copy several links, or pick a text file of them from the File menu with the usual Open shortcut, and have them all looked up together.

In the main window, handleDrop takes mime->urls() and uses only urls.first(), passing its fully encoded string to deliverDrop. The header comment even says "Only the first URL counts". The clipboard watcher trims the content and rejects it outright if it contains a newline. Then it checks that the single remaining string is a YouTube URL. So multiple links can't get in by any route. The lookup side is probably able to take several links separated by spaces, since takeLink already forwards arbitrary text through deliverDrop. That makes joining the links with a space the smallest useful contract, and it's cheaper than adding a list-valued path through every caller.

For drops, I'll collect every valid URL, skip the invalid ones, join them with a space and deliver that. If none are valid, the drop is still accepted but nothing is delivered, which is the same as before. For the clipboard, I'll split on runs of whitespace and accept the copy only if every word is a YouTube link. I'll cap the count at 100 so that a pasted document doesn't flood the lookup. The per-link checks move into a helper, and the 499-grapheme limit now applies to each link. For a file, I'll add an "Open List of Links…" action on Ctrl+O, using standardOr as elsewhere. It opens a window-modal QFileDialog that deletes itself on close, and its fileSelected connects to Lookup::fetchListFile, which still needs writing in the lookup. Using open() instead of exec() keeps a test able to find the dialog by object name and accept it. I'll also expose takeLinks for a later start of the app handing over its arguments.

A test should write a file that has one link per line and two on the last line separated by a space, with one of the links returning 404. It should trigger the action, select the file, and check that a fetch starts and that the results show headings for each link, with the failing one reported.